The frame conversion code in the framesource namespace has readability problems that a style pass flags. Several statements declare more than one variable at once, such as the four word-layout offsets and the packed byte locals. The public entry points use single-letter parameter names (`c` for the conversion settings, `t` for the picture type), so their declarations say little to callers. I want these cleaned up so every variable has its own declaration and the public signatures carry descriptive parameter names. Behaviour, signatures' types and output must stay exactly the same.

Right now `convertWordLayout` sets up its four byte offsets `oy0`, `oy1`, `ocb` and `ocr` from `p[0]`, `p[2]`, `p[1]` and `p[3]` in a single comma-separated declaration. It then swaps `ocb` and `ocr` when `t == 1`. `displayBufferBytes` takes a bare `int t`. Both `convertFrame` overloads take `const ConvertSettings& c`, and the second one dispatches on `c.pictureType`, `c.bitWidth` and `c.wordLayout` to the RGB24, grey, word-layout or packed converters. None of this is wrong. It just reads poorly and trips the "one declaration per statement" and "meaningful parameter names" checks.

I split the offset declaration into four statements with the same initialisers, so the `t == 1` swap still sees the same starting values. In `displayBufferBytes` I rename the parameter to `pictureType`. I keep a local `const int t = pictureType` so the divisor expression stays compact and untouched. Renaming every `t` inside it would only add noise. In `convertFrame` I rename `c` to `settings` in both overloads and forward it to the same callees with the arguments in the same order. I keep the local `t` there too. I don't rename the internal helpers like `convertGrey` and `convertPacked`, because they sit in the anonymous namespace and aren't part of the interface callers read. The same split-declaration cleanup is wanted in the kernel file: `rgb565Table`, `yuv422` and `grey32` each have multi-variable declarations that become separate lines. The header declaring `displayBufferBytes` and `convertFrame` probably wants the same parameter names so the two stay consistent, and I still need to check it.

Since nothing should change behaviourally, the existing conversion tests are the guard. They should show identical output across every picture type the dispatcher distinguishes: type 12, type 3, types with bit width 24 or 32, word layout with `t == 1` and with another type, and plain packed. `displayBufferBytes` should keep returning `4 * (dataSize / d)` for types 5–7, 12–13 and the default.